Damage reports currently get each level's name from a generic `NameOf` helper. Level names should come from the helper dedicated to levels, so the report wording stays tied to levels and `NameOf` can change or go away without quietly altering the text users see.

`DamageText` builds a line naming the damaged level, optionally its row ranges from `RowsText`, then either "cut off by the end of the file" or "damaged", and finally ", rebuilt from " with the name of the level numbered one below. Both names come from `NameOf`. The plan is to switch both calls to `LevelName`. That function probably already exists, or is being introduced alongside this, as the level-specific naming. I'll check that it takes a `Level` and returns something that converts to `std::string`.

I'm leaving the "level minus one" cast alone. The lowest level still has no level below it, and this change doesn't decide that case. Other places that call `NameOf` on a `Level` probably need the same switch, and I should search for them. A test should check the exact damage string for one damaged-rows case and one cut-short case, and confirm that the two level names read the same as before.